The program already refuses to empty a folder that is a link, not a folder, or outside its writable folder. Creating or writing its own folders does not get that same check: when the work folders are made, only a link at the folder itself is caught. Every place that writes into or empties one of the program's folders should apply the one rule, with reasons that fit both uses.

Today whyNotEmptiable rejects an empty path, a missing path, a symbolic link and a non-folder. It then compares the canonical path against the resolved writable folder, so a link higher up cannot lead outside. Only the emptiers use it. ensureWorkFolders checks just QFileInfo::isSymLink on each folder and then calls mkpath. So a folder that resolves outside through a linked parent gets written into, and any refusal there gives a different reason. I want a single check with a name that covers writing as well as emptying, so I am renaming it whyNotOwnFolder and updating refuse and the header comments. Two of its messages end with "不会删除其中的任何文件", which is wrong for a write, so I am shortening them to the plain reason.

In ensureWorkFolders, a path that already exists, or is a dangling link, is checked before anything is made. A missing one is made with mkpath and then checked, and its reason goes into error. That means every needed folder, booksFolder() included, must lie strictly inside the writable folder. I still need to confirm that holds. Tests should cover a linked work folder, a folder reached through a linked parent, a file where a folder should be, and a fresh folder that gets created and accepted.